Storing a directory to memory can report wrong sizes when its entries declare very large counts. A tag copied in keeps its count even if its value list is short, so the blocks can add up past 2^31 - 1 bytes. The size query then narrows the total to 32 bits and hands back a wrapped number, and the store routines go on writing from it. Such a directory should be refused instead, with -1 and nothing written, whenever entries and blocks together, or any single block, would not fit in a signed 32-bit size. Sizes that do fit should still be reported exactly.

Today MemoryImageSize sums, in 64 bits, the TypeSize of every tag larger than 4 bytes. It then casts both that sum and kRawEntrySize times TagCount() to int32 with no check. A directory whose LONG counts reach 1u << 29 yields 2^31 bytes of data, and the cast wraps. StoreToMemory trusts the layout and writes without asking, and StoreEntryToMemory and StoreValuesToMemory write one tag's values whatever its size.

Checking the data part alone is not enough. Callers allocate entryBytes + dataBytes as one buffer, and the offsets in that image are 32-bit, so two parts that each fit can still wrap once added. The check I want is entries + data > INT32_MAX, done in 64 bits, returning -1 before either out-parameter is touched. That leaves a caller's variables as they were. For the data total I move the block sum into a private BlockBytes helper that decides by IsInline, which is probably the same test as size > 4. WriteIfd needs the same total for its own range check, so sharing the helper keeps the two in step. StoreToMemory calls the size check before it writes anything. StoreEntryToMemory, and StoreValuesToMemory, which is static and can be handed any tag, each refuse a single tag whose TypeSize exceeds INT32_MAX. The file-writing side, WriteIfd and WriteValues, needs matching guards, and the header comments should state the refusal.

Tests should cover two blocks whose sum wraps 32 bits, and one block of exactly 2^31. They should also include the boundary where the entries plus 4 × count bytes sum to 2^31 - 4 and are accepted, and a second entry's 8-byte block beyond that, which is refused. Each refusal must leave the out-parameters and the destination buffer untouched. A fuzz check that walks the stored entries and confirms each block sits at its recorded offset, with the last ending at the image size, ties the reported size to what is actually stored.